Switching the interface language while a port is open wipes the communication frame's caption. It falls back to the bare "ComPort: " label and loses the open port's name and settings. The caption should keep showing the open port after a language change, and the "port is back" notice should clear sooner.

At present SetTeksten rewrites the FrmCommunicatie title as just the translated ComPort text plus ": ". Whatever SetCommunicationCaption put there when the port opened is simply overwritten, because the window keeps no record of that line. I'll add a portLine_ member that SetCommunicationCaption fills in. A small const CommunicationCaption() then returns that line when it is non-empty and program_->Link.PortIsOpen() reports the port open (greater than zero). Otherwise it returns the translated "ComPort: " fallback, and SetTeksten calls it. I could cache a flag in the window instead, but asking the link whether the port is open avoids a stale line after the port closes or is lost.

There is a catch. portLine_ stays in the wording of whatever the caller built, in the language in use when it was set, so only the fallback gets translated. I'm also shortening PortBackTicks from 40 to 16, so the "back" notice doesn't linger. A test should switch language with the port open and with it closed, and check the caption each time.